On the dark look, the ribbon's labels (button bar captions, panel titles, tab labels) come out as dark text on dark grey and are hard to read. Every ribbon label should stay clearly legible against each background it is drawn on, whatever look scheme is active.

Right now ApplyLook hands the scheme's three ribbon colours to the art provider's SetColourScheme and refreshes. The art provider then derives every other colour from those three, label colours included. On a dark scheme that derivation gives dark labels on dark backgrounds. I could hard-code label colours per scheme in LookColors, but the derived backgrounds would still be out of my hands. So I will measure instead. A ContrastRatio in the shell header scores two colours the way the web accessibility guidelines do, on a scale from 1 to 21, with 4.5 as the readable floor. ReadableOn keeps the given label if it clears that floor on all of its backgrounds. Otherwise it picks black or white, whichever stands out more.

Each label is drawn over several backgrounds: the tops and gradients of pages and tabs, plus their hover states. So the ribbon needs a table pairing each label colour with its backgrounds, with -1 ending the shorter lists, and it reads the live colours back after SetColourScheme. Tests should check black on white gives 21, a colour against itself gives 1, a label that already passes is kept unchanged, and a label that fails on any single background is replaced.